Two places pick fonts for the Chinese-versus-other language rule, and they can drift apart. The main window keeps its own font table inside its dialog code, and the assign dialog uses a separate dialog-font helper. The same goes for choosing the skin folder. I want one shared source for fonts and skin language. The list-font test should then cover that shared choice instead of the old helper.

Right now CVantorDlg::ChooseLanguageAndFonts carries a private table of list and text fonts. It picks 黑体 on Simplified Chinese systems where the version is 6.2, 宋体 on other Chinese systems, and Arial/Tahoma otherwise. It also sets m_skinLanguage from the int constants kChineseSkin and kEnglishSkin. CAssignDialog does not use that table. It calls CreateDialogFont from dialogs/dialog_font.h and hardcodes "/Skins/CHS" versus "/Skins/EN". Two copies of the same rule is the problem. I considered having the assign dialog call into the main window's table, but that table sits in an anonymous namespace in the dialog source. The cleaner move is to lift it into skin/skin_fonts.h as CreateListFont, CreateTextFont, SkinLanguageFor and SkinFolderName, and to make SkinLanguage an enum.

In this test file, the DialogFont test now includes skin/skin_fonts.h and calls CreateListFont with the same cases. It should still pin the face and lfHeight for each langId and version, and FW_NORMAL weight. If those expectations fail, the two old tables probably disagreed. The startup tests compare against SkinLanguage::Chinese and SkinLanguage::English. Any remaining includes of dialog_font.h need a look.